The playback test rig compares and assigns the playing-list id and the song-source kind as bare integers, for example 1 for the play queue, 4 for radio, 0 for none, and -1 for no source. Readers have to know what each number means, and the rig can quietly drift from the player code if the meanings ever change. The test code should express these states by name, using the same vocabulary the rest of the project uses for playing lists and song sources. Behaviour must stay exactly the same.

Right now the test doubles and the rig assign and compare `g_nPlayingListId` and `g_nSongSourceKind` against literals. A double-click sets the list id to 1. The net-duration callback sends id 4 to the radio handler and ids 1, 5 or 6 to the playlist seam. The cache-progress check bails out unless the source kind is 1. The rig's reset writes 0 and -1. The player side probably already has named constants in `PlayingListId` and `SongSourceKind`, possibly alongside this change, so I want the tests to use those instead of repeating magic numbers.

The only spot that needs more than a rename is the 1/5/6 disjunction. I'll use the existing helper `PlayingListId::isPage` in its place, so the test's rule for which lists count as pages is the same one production uses. I still need to check that `isPage` covers exactly 1, 5 and 6 and nothing more, because a wider set would quietly change which calls reach the playlist seam. I also need to confirm that `kPlayQueue`, `kRadio`, `kNone` and `SongSourceKind::kNetwork`/`kNone` equal 1, 4, 0, 1 and -1. I should also confirm these constants compare cleanly with the global's type, so no casts or signed/unsigned warnings show up.

Splitting the long condition in the cache-progress check across two lines is only formatting. No test assertions should change, and the existing suite passing unchanged is the real check. If anything is worth adding, it's a small test that the play-queue double-click still reaches the seam path, and that radio still goes to the radio handler.